When `projector-tool run` plays an older movie (SWF version 5 or earlier), any trace() or fscommand output that has accented or other non-ASCII characters comes out as raw 8-bit Windows-1252 bytes. A UTF-8 terminal shows these as garbage, and scripts or tests that compare the output see invalid text. Newer movies already print correctly. All output lines, both trace and fscommand, should be UTF-8 whatever the movie's version, so runs can be read and compared reliably. The header comment at the top of the file should describe this behaviour.

Right now the run command writes each trace line with fwrite exactly as the player hands it over. It prints fscommand lines with puts, also without changes. In version 6 and later movies the text is already UTF-8, so that is fine. Older movies store strings in the 8-bit ANSI code page, Windows-1252, so any byte above 0x7F reaches stdout untranslated. The fix is to decide once, before playback starts, whether the movie's text is UTF-8. If it is not, each line goes through the existing AnsiToUtf8 helper from payload/code_page.h before it is written. I assume that helper does the 1252 conversion its name suggests, but I should check how it maps bytes that 1252 leaves undefined.

To find the version I read the first four bytes of the file. The signature is "FWS", "CWS" or "ZWS", and the fourth byte holds the version. I read this straight from the file rather than asking the player, because I'm not sure MoviePlayer exposes the version, and the header is always uncompressed. If the read fails, or the signature isn't an SWF one, I default to treating the text as UTF-8. That leaves the current pass-through behaviour unchanged when the header can't be trusted. Version 6 is the cutoff, so `>= 6` means UTF-8.

Both callbacks should share a single print lambda. That way fscommand lines get the same conversion and the same trailing newline. Moving fsCommand off puts also keeps every write going through one path. The fsCommand lambda captures print by reference, which is fine because print outlives playback inside RunMovie. A test should run a version 5 movie that traces a string containing a byte such as 0xE9 and expect "é" encoded as UTF-8 on stdout. It should run the same string in a version 6 movie and expect the bytes to pass through unchanged. It should also check that an fscommand carrying non-ASCII arguments in a version 5 movie comes out converted.